The drain benchmarks time the connection's receive path and the hand-written recvmmsg loop in separate runs. On a machine whose speed drifts, the two numbers come from different moments, so their ratio says little about the connection's overhead. I want a comparison that times both drains against the same bursts, at the same moment, for bursts from 1 to 4096. It should report the ratio, the per-datagram time of each side, and any datagrams lost. The hand-written loop should also keep doing exactly the work the connection does, now that the connection's receive batch has changed.

Today BM_Drain is instantiated once for ConnectionReceiver and once for RecvmmsgReceiver, and each is a separate benchmark run. RecvmmsgReceiver stands for the connection's work written out: recvmmsg in batches of 64, the drop count from the last datagram's control data, the own-port and header checks, a copy and a callback. Before every call it sets msg_namelen and msg_controllen again on all 64 headers.

The connection's ReceiveBatch now sets those sizes once when it is built. After that, before each call, it sets them again only for the headers the previous call filled, because the kernel writes sizes back only into the headers it fills. If the loop keeps resetting all 64, it does work the connection no longer does, and the comparison is skewed. So the loop needs the same scheme. It sets the sizes in its constructor, keeps a count of the headers the last call filled, and resets only those before the next call. That count must fall to zero when recvmmsg returns zero or an error, since no header was touched. The very first call relies on the constructor's sizes, because the count starts at zero.

The bigger problem is drift. I could run the two existing benchmarks back to back or repeat them, but they would still sample different moments. So I'll add a benchmark that opens both receivers on one port in the group, so that every burst reaches both. Each iteration sends the burst and then drains both, taking three steady_clock readings so each drain is timed on its own. The sending is left out of the timing. The order alternates every iteration. Whichever drain goes second finds its datagrams having waited longer and runs on a cache the first has warmed, and alternating spreads that bias evenly over both sides. The iteration time is set manually to the sum of both drains, with UseManualTime, so the reported time excludes the sends.

The counters come from the accumulated durations. "ratio" is the connection's total time over the loop's. "connection ns" and "loop ns" are each total divided by iterations times burst. "lost" is twice the datagrams sent minus the sum of both received counts. If the kernel drops datagrams for one socket and not the other, the two sides no longer do equal work, and "lost" makes that visible rather than letting it hide in the ratio. At burst 1 each drain is tiny and close to the clock's resolution. Summing over all iterations before dividing keeps the ratio meaningful there. The ratio would be undefined only if the loop's total came to zero, which a real run should not produce.

I'll also update the file's header comment to describe the new benchmark, and the loop's comment to note that it resets sizes as the connection does. The connection side needs nothing here. ConnectionReceiver already drives the real drain, and the sender is an OxExerciseConn as elsewhere in the file.

A benchmark pins nothing down by itself, so correctness belongs in tests. Resetting only the filled headers is safe only if a header reused by a later or nested call still gets the right name and control sizes. The case worth a test is a nested drain inside a callback that reads a new datagram into a header an outer call used. The kernel's drop count carried in that datagram's control data must already be counted when that datagram is dispatched, and the own-port check must still see a correct source address.